The cursor-detection code still speaks only of macOS. It talks of IMK and bundle IDs, yet it now has to work on Linux too, where applications are known by window class or IBus program and accessibility means AT-SPI. The app-detector API and its log wording should be platform-neutral, and existing behaviour should stay the same. This includes the preferences reset, which clears verified clients only after the user confirms.

At present the preferences model test for resetting cursor detection seeds the detector with markIMKVerified and checks isIMKVerified. The detector's verification methods are being renamed to markClientCaretVerified and isClientCaretVerified, taking an appID rather than a bundleID. So this test has to move to the new names, or it won't compile. The behaviour it pins down doesn't change. Cancelling at the "重置"/"取消" alert leaves the untrusted list and the verified client alone. Confirming empties imkUntrustedBundleIDs and clears the verified state. Neither path posts a changed notification, and the reset is logged.

I'm keeping the preference accessor names addImkUntrustedBundleID and imkUntrustedBundleIDs as they are, because they probably back stored settings. Renaming them would touch persistence and needs a separate look. Only the detector calls change here. The test should still assert that verification survives the cancel and is gone after the confirm. Any other caller of the old detector names probably needs the same update.